Every warning the tool prints has to start with "quillorn: warning: ", and today that prefix is typed out by hand at each spot that warns. Some functions define their own small local helper for it, others stream it inline, and the engine-size cap message even bakes the prefix into the text it returns. That makes the wording easy to drift, and it means tests of a message's text must carry the prefix too. I want one shared place that formats a warning. The text users see should stay the same, and message builders should return only their own words.

Right now this file warns in two ways. Some call sites stream "quillorn: warning: " followed by pieces of text and std::endl straight into diagnostics. Examples are openOutput's in-place fallback, the ignored -filter, -size, -unit and -world notes, the missing-extension bitmap note and the view-name note. planEngineFiles instead defines a local lambda, warn, that adds the prefix for its Unity, Unreal and Godot naming advice. It also streams engineCapWarning's result as is, because that function already puts the prefix in its returned string. The argument-checking code has a matching lambda of its own in warnAboutArguments, plus more inline streams. So the same prefix is written out in several files.

The root problem is that the prefix is a formatting decision, and it is spread across message builders and call sites. I'll add a small shared function, warn(std::ostream&, const std::string&), that writes the prefix, the text and std::endl, and include it wherever warnings are made. I considered keeping the per-function lambdas and only hoisting one of them. That still leaves the inline streams and the baked-in prefix in engineCapWarning, so it doesn't solve the duplication. Keeping std::endl in the helper keeps the flush each warning had before, so ordering against other output shouldn't change.

Since warn takes a string, the inline sites have to build their text by concatenation rather than by streaming. Where the first piece is a const char*, such as path, inputPath or outputPath, I have to wrap it in std::string before using +, or the expression won't compile. The view path is already a std::string, so concatenating onto it is fine. The planEngineFiles lambda disappears and its calls gain the stream argument. Because the lambda was named warn, removing it also stops it from shadowing the free function. engineCapWarning must stop adding the prefix itself, otherwise it would print twice once it goes through warn.

The other files change in step with this. warnAboutArguments loses its lambda, and checkSwitchValues loses its inline prefixes. In the store-count report, the per-group line currently streams in pieces, so it becomes a string that is built up and then warned once. Where a number used to be streamed, it now has to be turned into text explicitly. For colourEntry that is an integer, so std::to_string matches. For the lowest height in reportRestoringSwitches I should check that std::to_string gives the same text the stream did, which probably depends on what HeightValue is.

The main edge cases are about wording. Each message body has to be copied exactly, including the conditional plurals in the stranger-tiles warning ("file"/"files", "it"/"them", the ", ..." suffix). Re-wrapping the long literals must not drop or double a space where adjacent string pieces meet. The planEngineFiles early break for EXR under Godot and the conditions guarding each warning stay exactly as they are.

For tests, the engine-size test currently expects engineCapWarning to return text starting with the prefix. Those expectations should now start at "a 5000 x 1 map…" and "a 20000 x 8129 map…", which pins down that the builder returns only its own words. A direct test of warn writing the prefix, the text and a newline into a stringstream would pin down the format in its one place. It's also worth having an end-to-end check that one run's warning output is unchanged byte for byte.